The editor has no board check panel that re-runs by itself. After edits it should check the board again once the user pauses, not on every keystroke. For that, the window needs a way to run a given command after a quiet moment.

The window header declares the controls interface overrides, such as discardQueuedClicks, setDragCursor and centerPointer. None of them lets a concern ask for a command to run later. The board check probably wants to re-run after edits once input goes quiet, under its own CheckAgainAfterEdits route. I am adding a scheduleCommand(id, milliseconds) override to the window. The window keeps one single-shot QTimer per id in a std::map<int, QTimer*>, and a forward declaration of QTimer keeps the header light. With one timer per id, asking again for the same id restarts its wait rather than stacking calls. That is the debounce I want, and it matches the fake, which records only the last wait per id.

Other concerns need updating as well. The fake controls need scheduleCommand so they can record requests. The route test must accept CheckAgainAfterEdits as a command with no control behind it. RefreshAfterInput should call the check panel's refresh. Tests should pin down that an edit schedules the check's command. Repeat requests should leave only the latest wait. The timers should probably be parented to the window so they are cleaned up with it.